Large searches bog down: every tick and every data arrival scans the whole job list. A reply truncated at the configured reply limit should be recognised as cut by us, not mistaken for a broken one. Each keyword's status should follow the jobs answering it.

Today socket_DataArrival loops over every FetchJob to find the one on a socket. It appends up to a fixed ReplyLimit and closes the socket when the data fills the room. checkreply later has to infer from buffer.size() against that limit whether the cut was ours. With the limit now coming from settings.maxreply, and the fetcher tracking socket owners so that it no longer searches the list, that inference is fragile. So the job should carry a replycut flag. It is set at the moment we close the socket on the limit and cleared whenever connectjob starts a new request.

The run also walks jobs incrementally now, and searchdone goes away. That means the job itself must know which keywords it serves. I give it a QList<int> of indices into the domain's keys, plus a shown flag so that a finished job's final status is copied to those keywords exactly once. The notes comment stays as is. Tests should cover a reply hitting maxreply exactly, which must count as cut and whole. They should also check that a reused socket resets replycut, and that a shared job updates every listed keyword only once.